An open editor document cannot tell when its file changes on disk underneath it. We want a lightweight way to capture a file's on-disk identity (size and modification info) and compare it later, so externally changed files can be detected. Directories, missing paths and empty paths should yield nothing.

Today the editor document code has no cheap way to tell whether the file behind a document has changed since it was loaded or saved. I want a small value type, DiskStamp, built by a static of(path) that returns an optional. It records at least the size and probably the modification time, and it supports equality, so callers can keep one and compare it with a fresh one. I prefer an optional value over a boolean "changed" query because the caller decides when to take the snapshot, and an empty result cleanly means "nothing to stamp".

The edge cases to handle: a directory must not count as a regular file, a missing path, and an empty QString. All three should give an empty optional, not a zero-filled stamp. The test should check that the size is 5 for "hello". It should check that stamping the same unchanged file twice gives equal results, and that rewriting the file as "hello!" changes the stamp. The size difference keeps that last check from depending on timestamp resolution. Wiring the stamp into the document's reload logic probably still needs a look.